Downloading settings from a device fails when a reply carries no records. For example, a device with none of the lists from the second request answers with an empty reply, and the whole download is reported as a transfer error. An empty reply should count as "nothing here": the download should succeed, and it should not wipe lists that the device never sent. Separately, read and write exchanges should each start from a clean state with the data-transfer time limit. Otherwise a fault or leftover bytes from an earlier exchange can make the next one fail or misread its reply.

Today `IsWholeRecordStream` rejects an empty reply outright, so `Download` returns `LINK_E_TRANSFER` whenever either request gets zero bytes back. After that, `ParseSettingRecords` is always called with `DIAL_LIST_ALL`, so every list is replaced even when only one of the two requests returned anything. An empty reply is a valid stream of no records. A cut-off last record is still a failed transfer, and `ForEachRecord` already catches that. So I drop the emptiness check and keep the rest of the validation.

The replaced lists should follow what actually came back. The first request covers favorites, speed dial and groups, and the second covers server destinations. I build a mask from whichever of `stream` and `second` is non-empty and pass it instead of `DIAL_LIST_ALL`. I considered letting the parser decide from the record ids it sees. That would tie list ownership to record contents, and an empty reply has no ids at all, so deciding per request is simpler and matches what was asked. If both replies are empty I skip the parse entirely. The parser now accepts a zero-length stream as well, and its tests expect an empty stream to change nothing. Skipping still avoids a pointless call, and `stream.data()` may be null on an empty vector, which the parser rejects.

The other half is exchange hygiene. The pipe layer is gaining `BeginExchange`, which drains pending bytes when a previous reply was left half-read, clears the failure flag and sets the time limits. `ReadRecords` and `Upload` should call it with `LINK_DATA_TIME_LIMIT` before `SendLinkMessage`, so that a late reply from an earlier timeout is not taken for this one. Other call sites that send messages probably need the same treatment with their own limits; that still needs a look.

Tests should pin several things down. A download where the second reply is empty must succeed and keep the existing server destination list. A download where both replies are empty must succeed and change nothing. A truncated reply must still fail. Fault tests with a simulated device that stops answering or leaves stray bytes should show that the next download works and leaves no bytes pending.